Several test fixtures each set up the game folder on their own. They save and restore the data path and current directory, and they reset the mounted archives. The copies have already drifted apart: some never reset archives on teardown, and some name their work folders differently. The loader test fixture should share one common setup and teardown, so that every suite leaves the global state as it found it.

Today LoaderTest's SetUp saves KSystem::dataPath() and fs::current_path(). It then points the data path at the sample game, calls unmountAll() and createDirectArchive(), and starts the world's scripts. TearDown restores the data path and the directory, but it never resets the archives. The media, archive and startup fixtures each hold their own copy of this bookkeeping, and each copy differs a little. I am moving all of them onto a shared GameFolderTest base. Putting a helper in each file would keep the repetition, and a base class lets gtest run the restore step through the inherited TearDown.

For the loader, SetUp calls enterGameFolder(kSample) and then goes on with the script setup. I drop its TearDown and the two saved-state members. I need to confirm that the base's enterGameFolder and TearDown do what the old code did: set the data path, change into the folder, remount the direct archive, and restore everything afterwards. The sample folder is shared test data, so the loader must not wipe or recreate it the way the work-folder fixtures do. Any fixture that overrides TearDown, as ArchiveTest does, has to call GameFolderTest::TearDown(). The existing loader tests should still pass unchanged.